In the PulseAudio connection code, sinkNames() and sourceNames() are near copies of each other. Each one builds a name list, starts the matching PulseAudio info-list query, pumps the loop until the list is done or a timeout hits, releases the operation and returns the sorted names. Only the query call differs. Any fix to the waiting, timeout or cleanup logic has to be made twice and can drift between the two. Both functions should share one implementation, and their observable behaviour should not change.

Right now sinkNames() and sourceNames() each declare a local NameList and call pa_context_get_sink_info_list or pa_context_get_source_info_list with collectName<pa_sink_info> or collectName<pa_source_info>. If no operation comes back they return an empty vector. Otherwise they call runUntil with a 1000 ms timeout, waiting on the done flag, then unref the operation and return sortedNames. The two bodies match apart from the query call. I want one member function that takes the query as a callable receiving the context and the list, and does the rest once.

I'm making it a member template, names(List), because it needs m_context and runUntil, and a callable is the lightest way to pass in the one varying step. One wrinkle is that NameList currently sits in the anonymous namespace. The member template's body refers to NameList, so that type has to be visible from the class. I'll move it to a nested type, PulseConnection::NameList, which means a forward declaration in the header. collectName and sortedNames stay file-local but switch to the qualified name. Passing a function pointer instead would also work, but captureless lambdas keep each call site to a single statement.

Behaviour has to stay exactly the same. A null operation still returns {} without running the loop. The timeout stays at 1000. On a timeout the operation is still unref'd and whatever entries have arrived get sorted and returned. The template is only instantiated inside this file, so its definition can stay here. A test should check that sink and source lists still come back sorted by index, and that a failed query still yields an empty list.